When a run finishes, the lock file's removal is attempted silently in the lock's destructor, and a failure goes unnoticed. A run should report a lock file it cannot remove as an error, because a leftover file breaks the promise that one run leaves the folder as it found it.

Today TFileLock removes its file only in the destructor while still holding the lock. It calls unlink on Linux and sets the delete disposition on Windows, and it ignores the result. A destructor cannot report anything, so callers never learn that the file stayed behind. I want a member that removes the file now, still under the lock, and returns false with a reason in `error`. A flag records that removal was tried, so the destructor does not try again. On Windows the destructor can simply call the same member with an ignored error string. A lock file that cannot be removed stays behind, empty, and locks nothing once the handle is released; the header comment should say so.

Callers then need to change. The main run lock in Execute and the cache lock in DownloadPackages should call the new member explicitly and add an error on failure. That pulls the early return in Execute into an if/else and splits the per-package download loop out of DownloadPackages. A test should check that the method is idempotent and that a failed removal sets `error`.